When a map file is imported from the command line and opened, the map only appears after every row is stored. For a big file the user waits on the library. The map should show as soon as the file is parsed, exactly as stored, with memory freed afterwards.

The map data provider hands out each map by value as a `models::MindMap`, and every consumer receives an AsyncValue of it. The map view then copies it into a shared pointer on each render that has data. To let the library put an in-memory parsed map on screen while the worker still stores it, I am making the provider carry `MapDataProvider::MapPtr`, a shared const map. A publish path can then inject the very object the import produced, without a copy and without an initial load from the database. A load at that point would race the store anyway.

This file's semantic search bar subscribes to the same provider for the map id. Its listener signature has to follow the new value type. It still only needs to know that data arrived so it can call mapReloaded, and that behaviour stays the same. A test should check that a published map fires this listener just as a load does.